The document's file commands (open, save as, new script file, the save-changes question and the close check) reach the user prompts, the recent-file list and the workspace through process-wide singletons. Tests cannot give a document its own prompts, recent list or workspace, so fixtures share global state and have to clear the recent list by hand before and after each run. These file commands should use the services of the host context that the document belongs to, the same way the rest of the document is moving. That way each test's fixture context supplies and isolates them.

Today OnFileOpen and OnFileSaveAs ask for a file name through CTVRUserPrompts::Get(), and after a successful open or save they add the path to CTVRRecentFileList::Instance(). OnNewScriptFile hands off to CTVRWorkspace::Get(). SaveModified asks its yes/no/cancel question through the prompt singleton. CanCloseDocument checks the static CTVRWorkspace::IsSessionEnding() and then asks the warning question. All five reach global objects. A fixture can only watch or reset those globals, and the script-file tests show that cost: they call Clear on the global recent list in both SetUp and TearDown.

The document core is already moving to GetHostContext(), with Prompts() and Host() in Connect, the error paths and the destructor. So I will change these file commands to call GetHostContext()->Prompts(), ->RecentFiles() and ->Workspace() and add the contract/host_context.h include. I could pass the services in as parameters or keep the singletons behind a setter, but either would split the document across two ways of finding its services. The tests already use m_Context.RecentFiles() and m_Context.Workspace(), so the document has to use the same objects for its effects to be visible to them. IsSessionEnding becomes a member call on the context's workspace, not a static one. That probably means the workspace now keeps that state per instance, which I still need to check in the workspace code. The CTVRUserPrompts::ANSWER_* enum values stay as the type's constants; only the way the prompt object is reached changes.

On edge cases: the destructor guards against a null context, but these command handlers dereference GetHostContext() without a check. They only run on a live document inside a host, so I expect a context to always be there. I should still confirm that every place that builds a document in tests attaches one. The order of effects stays as it is: a cancelled prompt returns early, a failed OnOpenDocument or OnSaveDocument leaves the recent list alone, and the name is taken only after the write succeeds.

Tests should check several things. Opening or saving a file adds it to the fixture context's recent list, newest first. A file that fails to open adds nothing. The save-changes question appears on the fixture's prompts with the "Save changes to noname?" text. OpenRecentFile run through the context's workspace respects a Cancel answer, and a file that has gone missing drops out of the list. Other callers of these singletons, such as CRegParamFile, which now takes the context, need the same treatment elsewhere.